The tray presence check reads the default GDK display directly, so it only sees a display if GTK was already initialised somewhere else. With GTK now opened lazily, this check must not depend on startup order. It also must not try to open a display when there is no X11 session.

Right now xembedTrayRuns() calls gdk_display_get_default() and checks GDK_IS_X11_DISPLAY before it looks up the _NET_SYSTEM_TRAY_S<screen> selection owner. That only works if gtk_init already ran. Once GTK is initialised on demand, which lets a headless run skip it, the default display can still be null here, and the tray would look absent even under X11. XEmbedTrayIcon::possible() has the same pattern and needs the same fix.

I'll use gtkX11Display() from the shared toolkit helper. It returns nullptr when DISPLAY is unset or empty. Otherwise it opens GTK once through gtkDisplay(), with gtk_disable_setlocale so the running locale stays put, and returns the display only if it is an X11 one. With that, the null check here is the whole guard. I don't want to call gtk_init_check locally, because a second init path would bring back the locale problem. A test should cover three cases: DISPLAY unset gives false without initialising GTK, a Wayland-only session gives false, and an X11 session with a tray owner gives true.